Numbers go wrong whenever the window program runs under a locale that uses a comma for decimals. Spreadsheet exports and DECIMAL values read over FreeTDS are kept right today only by guards around the particular calls that reach printf and atof. Any call path the guards miss produces broken numbers, and the setup is repeated in two places. Numbers should cross these libraries with a decimal point everywhere in the program, by one rule that holds for the whole process, while the user interface keeps the user's own locale.

Right now the sheet writer and the ODBC query source each define their own `ClassicNumbers` class. It duplicates the thread's current locale, swaps in "C" for `LC_NUMERIC_MASK` through `newlocale`/`uselocale`, and restores the old locale on destruction. Instances sit in `writeOrAbandon`, in `save` (because libxlsxwriter prints numbers while the workbook closes), and in `fetchRow` before `SQLFetch`. The trouble is that correctness depends on guessing every call that might reach libxlsxwriter's "%.16G" printf or FreeTDS's atof. The guard only covers the calling thread, and the two copies of the class already have to be kept in step by hand.

The root cause is that `QApplication` takes on the user's locale, comma decimals included, for the C library. I'd rather fix that once in `main` with `std::setlocale(LC_NUMERIC, "C")`, placed right after `QApplication` is constructed so Qt can't overwrite it. Only the numeric category changes, so messages, collation and character handling keep the user's settings. Qt formats numbers for display through QLocale, so the UI should still show the user's conventions, though I should confirm that no widget code relies on C printf for what it displays. `setlocale` acts on the whole process and isn't safe to call while other threads use the locale. Doing it in `main` right after `QApplication` is constructed, before any worker threads start, avoids that. Once this is in place both `ClassicNumbers` classes go away, along with their `<clocale>` and `<locale.h>` includes.

Test programs don't go through this `main`, so any test that depends on the point has to set the numeric locale itself. A good test runs with a comma-decimal locale plus the new setup and checks two things: an exported cell value such as 1.5 is written with a point, and a DECIMAL column fetched through FreeTDS comes back as the right double.